The `Choice` struct that carries the report parameters uses Spanish field names, `todos` and `nroTurno`, beside English ones. The mix makes the report builder and its tests harder to read. Rename those two fields to clear English names, with no change in behaviour.

`Choice` holds what the user picked in the parameters window. `todos` is the "Todos Incluyendo borrados" flag that widens the product filter to every product. `nroTurno` is the chosen shift's number, and it appears in the report title. Other names in this area are moving to English. Giving these two fields descriptive names, `allProducts` and `shiftNumber`, says what they mean without relying on the Spanish UI text. I keep the comments and the field order. I am not renaming `apertura`, `cierre`, `desde` and `hasta` yet, because I want to keep this step small.

The struct is a plain aggregate, so every reader and writer has to move with it. That means `reportTexts` in its checks and title building, `frmParametros::LlenaInforme` where it fills the choice, and the `ReportTextsTest` cases. The existing tests already fix the shift title with number 102, plus the all-products and no-dish results. So they only need the new names, and their expected strings stay the same.